Members cannot yet play a whole tournament game at a relay table from their own computers. The server can read seat 1's end-of-game report, but only the server knows that format. The client side has no way to relay its game messages through a table, accept deals passed on by the relay, or send the finished-game report in the form the server expects. Both sides need to share one definition of that report. Then a game played through the relay ends with the same result stored for both players.

Today the relay table's source file defines ParseGameReport itself, outside its anonymous namespace, and declares it in the server header. It accepts "o" followed by two numbers and searches for the split where the two numbers negate each other. The header comment gives the format: each difference right-aligned in 4 characters unless longer. The client that has to produce this report lives outside the server. If it wrote its own formatter, the two copies could drift apart on padding or sign. I want the parser and a matching FormatGameReport in one shared place under duel, next to the relay block framing (kRelayBlockSize, FrameForRelay). The server then calls duel::ParseGameReport and drops its own declaration and definition.

On the client side, a relay peer link sends game messages framed for its seat. It passes "bnext" through untouched and drops anything that does not parse and re-format to a non-empty message. It reports the game end with the shared formatter. The dispatcher currently refuses deals when it plays the server side. Through the relay, the dealing comes from the table, so that refusal has to be lifted when relayDeals_ is set. The tool probably needs a tournament mode with table and seed options; that still needs a look.

The parser's edge cases stay as they are: values longer than seven characters are rejected, a lone minus is rejected, and leading spaces before either number are skipped. The test should run two tool processes at one table, check that each prints its seat, and check that the stored scores are negations of each other and not zero. The "won" line must match the sign, and the service's rating record must agree.